The threshold import dialog and the selection import dialog each build their own "open workbook or text file" dialog, with the same filter string copied into both. I want one shared way to pick such a file, so the accepted extensions and the wording stay consistent and any later change to them happens in one place.

Today, in ImportationSeuils, the CmdParcourir handler calls QFileDialog::getOpenFileName directly. It passes the title "Fichier de seuils", no starting directory, and a filter for .xlsx, .xlsm, .ods, .xls, .csv and .txt plus "Tous les fichiers (*)". ImportationSelectionParametres does the same thing with its own title. The only difference between the two is the title. DialogueExport already holds demanderCheminExport for the save side, so the natural place for an open-side counterpart is next to it: demanderClasseurOuTexte(parent, titre). It returns "" on cancel, just as getOpenFileName does. That means the existing isEmpty() check before choisirFichier keeps working unchanged.

I keep the title as a parameter rather than baking in a generic one, because each dialog has a meaningful caption. Once both callers use the helper, they no longer need <QFileDialog>, so I drop that include and pull in DialogueExport.h. I should grep for other copies of this filter string that could share the helper. Behaviour should stay identical. Since this is an interactive dialog, the useful check is probably manual: it should show the same filter list, and cancelling should leave the chosen file untouched.